The test server that stands in for the learning service can serve files under /storage/, but tests of the new streamed video player, which reads a lesson's video in byte ranges, cannot see which bytes actually went out on each connection. That matters most when a reply is paced or cut short. File replies also carry no validator, and there is no way to make a file change on the server partway through a test. Tests need to learn which parts of which file were sent, and to see a changed file come back with a new length and a new validator.

Today `LearningService::file` resolves the path under the catalogue's storage folder and reads the whole file. It answers 200 with the full body, 206 with the requested slice and a Content-Range, or 416 with "bytes */size". Each of these carries Accept-Ranges. The reply has no ETag, and nothing records what was served. The reply then goes out one of two ways. The ordinary path uses `send(*responder, reply)`. The other is `sendRaw`, which can stall, pace the body through a timer, or cut it after `closeAfterBodyBytes`. A test of a client that resumes or seeks by range cannot tell which bytes reached it, and a cut reply is exactly the case where that count differs from the body size.

I want a test-visible record: for each file reply, the path, the offset in the file where the body starts, and how many bytes were written. That offset is only known inside `file`, so `Reply` carries it, as `fileOffset` (with -1 meaning "not a file reply") and `filePath`. The 200 reply gets offset 0 and the 206 gets `first`. The 416 reply keeps the default -1 because it has no file bytes. I choose to count written bytes at the point of writing rather than derive them from the script. The paced timer can stop early when the socket disconnects, and only counting where the writes happen covers that. A small helper `noteServed` appends an entry with length 0 and returns its index, or -1 for non-file replies. On the normal path I set the length to the body size just before `send`. In unpaced `sendRaw` I set it to the possibly truncated body size. In the paced path each timer tick adds the size of the piece it wrote. The timer lambda now captures `this`, so it also checks that the index is still inside `m_served`. A test may call `clearServedRanges` while a paced reply is still running, and a stale index must not write out of bounds.

For the validator I hash the whole file content, with SHA-1 from QCryptographicHash cut to 16 hex characters and quoted, and I put it on all three replies. That is enough for a client to notice that another version of the file has appeared. Deriving it from the mtime or size would miss a same-length change.

To make a new version, `replaceFile` stores content under the request path in `m_replacedFiles`, and `file` uses that content instead of reading from disk. The replacement is looked up before the disk checks, so a replaced path is served even if nothing exists there. That seems right for a fake. Because the replacement has no real file name, I take the content type from the request path rather than the canonical disk path. The extension is probably the same either way, but `contentTypeFor` should still get a look to make sure it only depends on the suffix.

The header also needs `ServedRange`, the accessors, the two new members, the helper declaration and the Reply fields. The client-side `openStream` is what these tests exercise.

Tests should pin down a few things. A 206 records `first` and the slice length. A reply cut by `closeAfterBodyBytes` records only the bytes that were sent. A paced reply whose connection drops records a partial length. A 416 records nothing. After `replaceFile`, the length and the ETag both change, and two requests for unchanged content get the same ETag.